A field's tag filters only what is typed and what Ctrl+V or Shift+Ins pastes. Text that arrives whole by another road gets past it: the right-button menu's "Incolla", a drag-and-drop, and the middle-button paste on X11. So a price field can receive "-50", and an uppercase field can receive "Rm". Every whole text should be judged like a paste, whatever road it takes. The menu should offer "Incolla" only when the field would take the clipboard. A locked field's menu should change nothing, and the field's length limit must still apply.

Today KeyFilter sits on every text field and editable combo box of a window. It hands typed characters and input-method commits to cKeyValidator according to the field's "tag" property, and the keyboard paste shortcuts are judged as a paste. The existing typing and inputMethodCommit tests cover those roads. The other roads go straight into QLineEdit. Qt's own context menu calls the paste itself. A drop inserts through the line edit's drop handling, and an X11 middle click reads the selection clipboard. None of these produce a key event, so the filter never sees them.

There is no single hook behind all of them, and QLineEdit::paste is not something I can intercept. So I handle each road where it starts. For the right button I build the field's menu myself in a new showContextMenu. It has the same entries and object names as Qt's menu, and its captions are translated in the "QLineEdit" context, so the user sees the usual menu in the program's language. "Incolla" is enabled only when cKeyValidator::fnValKey with keyPaste accepts the clipboard text. When it is chosen, the clipboard is judged again, because it may have changed while the menu was open. In a Locked or read-only field, undo, redo, cut, paste and delete are all disabled, while copy and select-all stay. Drops are judged on drag-enter and again on drop. The middle-button paste is judged against the selection clipboard.

There are several edge cases. A field with no tag, and the Telephone tag, filter nothing, so they probably keep Qt's own menu. For that reason the test helper looks for the paste entry first by object name and then by Qt's "&Paste" caption. A Locked field takes no text at all, so its sample has only a refused case. Length limits belong to Qt: a paste of "0018412" into an Integer field with maxLength 5 must pass the filter and then be cut to "00184". A drop of "1234567" must likewise end up as "12345". For an editable combo box the tag sits on the combo, but the events reach its lineEdit(), so the field lookup has to resolve that. A drop inserts at the drop position, so with the text selected the result may not replace it exactly. The drop test therefore accepts a text that contains the dropped string when the drop is taken, and insists on "7" unchanged when it is refused.

Beyond the filter, the item dialog's prices recalculate on keystrokes. Pasted or dropped prices must recalculate too, or the saved amounts drift from what is shown. I'm collecting the six price fields in a priceInputs() helper and giving that dialog its own test. The header comment on KeyFilter also has to list the new roads.

In this test file I add one data table, wholeTextOnEveryTag_data. For each tag it gives a text the field takes whole and a text it refuses whole, for example "RSSMRA80A01H501U" and "rssmra80" for CodFisc, and "12,50" and "-50" for Currency. menuPaste, drop and middleButtonPaste all reuse it.

The tests should pin down four things. The paste entry's enabled state must equal "taken". Triggering the entry anyway must leave "7" when the text is refused. dropText must return the acceptance. The middle click is run only where supportsSelection() is true, after waiting for the window and the selection clipboard.